The formatting of the C++ sources has drifted. Some short `if` statements sit on one line with their body and others do not. Some long calls and error-message chains run past the project's line width. One short member function is written entirely on a single line. This happens in the file-system helpers, the shell wrapper, the system-folder lookup, the uninstall-log rewrite and the tests. I want the whole tree to follow one consistent layout, so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

Today the file-system helpers mix two styles. Guard clauses like `if (error) *error = text;` in `Fail` and `if (!file.exists()) return Fail(error, Missing(path));` in `MakeNormal`, `ReadWhole` and `Remove` keep the body on the condition's line. Nearby guards such as the permission and open checks already break after the condition. `WriteWhole` keeps the body on the condition's line in its `open` and `commit` checks, and `MoveReplacing` does the same in its existence check. Some of the Spanish error messages built with `QStringLiteral(...).arg(...)` are too long, and their continuation lines are indented in different ways. The cause is simply hand formatting by different habits. No rule is applied.

I don't want to fix these by hand. I want to apply one formatter configuration across every source and test file and accept what it produces. The rule it enforces is that an `if` body always goes on its own line and a function body is never folded onto its signature. Long expressions are re-flowed to fit the width: the call's arguments move under the open parenthesis, or the whole call drops to the next line when the first argument won't fit. Editing only this file would leave the same drift in `LocalSystemFolders::WindowsFolder`, in `QtShell::CommandLine`, `Start` and `Running`, in `RewriteUninstallLog`, and in the `WriteScript` helper and a long `QVERIFY` in the shell tests. So those get the same treatment in the same sweep, and the formatter check then passes on the whole tree.

The main risk is changing meaning while moving lines. Every edit here is whitespace and line breaks only. Conditions, return values, message texts and `.arg` orders stay exactly as they are. The comments in `WriteWhole` and `MoveReplacing` keep their wording and their place above the statement they describe. In `MoveReplacing`, the `std::rename(...) != 0` condition ends up with the `0` alone on a continuation line. That looks odd, but it is what the formatter produces. Reshaping it by hand would just bring the drift back on the next run. I also leave alone the `ReadWhole` and `Remove` error chains that already fit the rule, even though their indentation differs from the re-flowed ones.

There is nothing functional to fix, so no new behaviour needs a test. The existing tests for the shell wrapper and the file helpers should keep passing unchanged. They cover the error paths whose lines move, such as a missing file in `MakeNormal` or a failed open in `WriteWhole`. If they all still pass, that confirms no condition was disturbed. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences.

Other files probably carry the same drift. I will run the formatter over the full set of sources and tests rather than just the ones I have looked at, then check that the build is clean. Afterwards, one look at the resulting changes should confirm that only layout moved.